The hover-shade test spends a dozen lines per colour on checks that say one simple thing: each channel stays within 0 to 255 and moves darker or lighter as expected. I want it compact and easy to read, with the same coverage.

Today the body of the innermost loop builds an Rgb, calls hoverShade, and sets a darken flag when any channel is above 216. Then, for each before/after channel pair, it makes four separate assertions: two for the range and one of two branches for the direction. Only the direction checks print the r,g,b being tested, so a range failure does not say which colour caused it. I plan to turn the flag into a sign, -1 when darkening and 1 otherwise. Then the direction check becomes (after - before) * way >= 0, which means after <= before when darkening and after >= before when lightening, so it accepts exactly what the branches accept now.

I'll fold all three conditions into one ASSERT_TRUE that streams r,g,b, so every failure names the colour. The cost is that the message no longer says which condition failed, but the colour is enough to reproduce the case. The loop strides, the 216 threshold and the equal-channel case stay as they are, so the sweep covers the same colours.